A button can now hold composite actions, such as a sequence or a toggle, that contain other actions. The app picker only knows how to set the top-level action of a key. Picking an app from its menu, or through "Other…", therefore replaces the whole key and cannot fill in a step inside a composite action. Editing an app step inside a sequence or toggle should change just that step.

Today AppPicker holds the controller, the key index_ and a path. Choosing an entry from the recent or installed lists calls controller_.setAction(ButtonAction::app(path), index_), which overwrites the key's action. "Other…" calls chooseAppWithPanel(index_). Neither call carries any idea of where inside the key's action the choice belongs. Once the picker is embedded in an editor for a step of a sequence or toggle, this wipes the composite and leaves a bare app action.

I'll give the constructor an ActionPath argument and store it as inside_. Then both callbacks pass it on: setInnerAction(ButtonAction::app(path), index_, inside_) and chooseAppWithPanel(index_, inside_). I'm adding a path rather than a separate picker type for inner steps because the menu building stays identical and only the target differs. The new argument comes after parent. So existing callers should probably work unchanged only if the header gives it a default, presumably an empty path meaning the top level; I still need to check that. The controller needs setInnerAction and a path-aware chooseAppWithPanel, and the panel's completion must write into the same nested slot. A test should pin down that choosing an app with a non-empty path replaces only that step and leaves the rest of the sequence untouched. With an empty path, it should behave exactly as setAction did.